Sending an object from one room to another breaks on an expanded ROM image. Today the move assumes all level data sits in one stretch of the CPU space that ends at the fixed level-data end. A list held in a data bank is either refused or moved wrongly, and the room pointers for those banks are not kept in step. I want sending to work for lists anywhere in an expanded image, including a move between a list in the CPU space and one in a data bank. A refusal must still leave the image and the room tables exactly as they were.

Right now SendObject handles a single region. It refuses when source + length passes LEVEL_DATA_END. It then snapshots the whole cpuSpace array and a copy of ws.tables. Next it closes the gap with a memmove into cpuSpace up to LEVEL_DATA_END and opens space at the target the same way. ShiftPointersAbove moves every pointer above an address, but only when the bank is below FIRST_DATA_BANK, so lists in data banks never move. A record that lives in a data bank goes through the LEVEL_DATA_END check and the cpuSpace offsets as if its location were a flat CPU address. That is wrong once lists can sit in bank windows.

The level-data code now answers questions about regions: LevelRegionAt returns the region that holds a location, LevelRegion::Holds tests membership, and SpliceList grows a list and relocates it when its bank is full. I'll rely on those. I won't keep a separate rule in this file about where a bank starts or ends. The source record's region replaces LEVEL_DATA_END everywhere. I get byte access through ws.rom.At(region.begin) and use offsets from region.begin, so the same memmove code works for the CPU space and for a data-bank window. ShiftPointersAbove takes the region and changes only pointers whose location is both above the address and held by that region. The old bank test no longer expresses that, so it goes. Each region's lists are independent, so this is the correct rule.

The new case is a destination list in a different region from the source. Shifting bytes inside the source region cannot reach it. I'll still close the gap in the source region first. Then, if the target isn't in sourceRegion, I'll write the tables back and take the destination's current records via ListSpanOf. I'll insert the moved bytes at the computed offset and pass the result to SpliceList. That function already deals with growing in place or moving to the first bank with room, so I don't rebuild that logic here. Its results map to send codes: Done becomes SEND_DONE, NotLevelData becomes SEND_NO_PLACE, and any other result becomes SEND_ROOM_FULL. An invalid span, or an offset past the records, also gives SEND_NO_PLACE.

Since edits can now touch data banks, copying cpuSpace is no longer a full snapshot. I'll use LevelDataBackup instead. I expect it covers every region, but I need to check that it records the tables as well as the bank bytes, because refuse only calls backup.Restore(ws). Every failure after the first memmove must go through refuse. That includes any non-Done result from the other-region path.

Edge cases. When the target is in the same region, the bound check becomes target + length > sourceRegion.end. The "last bytes keep their values" behavior stays at the region's end. A source whose location is in no region gets an empty region from LevelRegionAt, so the length check still refuses it with SEND_AFFECTS_PAGES. The cross-region path reads the destination span after the source has shrunk, which is harmless because the regions differ. Also, cursor.record, ListStart, and MakeListLocation all need to use the same location encoding, with the bank in the upper bits, for the region lookups to line up. ListStart gives the terrain list's address + 2, and I should check that ListSpanOf's recordBytes start at that same point.

Tests on an expanded fixture should pin down several things. A send within a data bank must shift only that bank's pointers. A send from the CPU space into a data-bank list, and the reverse, must end with both lists correct. A send into a full bank must relocate the destination to the first bank with room. A refused send must leave every room's list bytes and the tables unchanged. Comparing all rooms' lists before and after shows that nothing else moved.